Loading a save that came from elsewhere is meant to leave the player's own data alone: blocks running on its behalf may not change it. The engine's system variables (engine and save-data versions, data and save paths, copyright, build date, the status flags) must still be written whenever the engine registers them, even while such a restriction is in force. Otherwise scripts read stale or missing values for things the engine alone owns.

RegisterSystemVariables writes every `s.` entry through the store's plain `SetInt` and `SetString`. Once the store can carry a gate, those setters first check `gate_ && !MayWrite(name)` and return true without writing when the gate says no. Registration can happen while a gate is active: Init runs it after reading the global files, and Init may be reached from a block that asked for a new game. The values here are the engine's own facts, not something a script chose, so a refusal would wrongly leave old or absent values behind. Which of these names count as player data depends on how `IsPlayerData` and `MayWrite` classify them, and that still needs a look.

I don't want to teach `MayWrite` that every `s.` name is always writable, because then a script from a foreign save could write them as well. What matters is who writes, not the name. So the engine-side writes go through setters that set the gate aside for one call and then put it back. Other engine-issued writes, such as the overflow flag, the click skip, screen direction, HTTP cancel and the current message layer, need the same treatment. Writes that a block asked for, such as slider drags and HTTP results, keep going through the gate. A test should run registration under a gate that refuses player data and check that `s.engineversion` and `s.builddate` are set. It should also check that a plain `SetInt` on a player-data name is still refused afterwards, which shows the gate came back.